A study of many small release groups runs one after another, and each run seems to need a fresh tag table. Building a new table for every run takes the table's memory and gives it back each time, and that memory has to be zeroed again on every run. The table should be reusable between runs, behaving exactly like a new one, while keeping its first blocks of storage so this churn stops.

Right now TagTable has no way to empty itself short of destruction, so a caller running many groups either rebuilds it or lives with stale state. I want a clear() that resets every field a fresh table starts with: count and live, the order back to Ascending, the built view and its count, headLength and longestTag, the release site lists and their indexes, the removals, the position to npos, the hint, the fetch counters, and the record and covariate entries. Storage is the point of the exercise. I keep only the first entry of blocks and of byteBlocks and drop the rest, since later blocks exist for big runs and would sit idle. Resetting freeBytes to the first byte block needs that block's size, and storeBytes does not record it. So I add firstByteBlockSize and set it when the first block is allocated. If no byte block exists yet, freeBytes goes to null and the count to zero.

The test should fill the table past its first block, unsorted, with the view built, a recapture and an erase. It then clears and checks that size is zero, the walk is empty and old ids are not found. Next it runs a small sorted set with a repeated row and checks that first-row-wins, release sites, covariates and recaptures all come out fresh.